When a local file cannot be opened as a stream, the caller gets a null stream and an empty error message, so users see a bare failure with no cause. A directory path, a missing file or a permission problem all look the same. The failure should carry the operating system's reason, and there should be a way to build a readable "uri (reason)" text that stays bounded in length. Error messages that quote a very long URI should not run away, and they should not cut a character in half.

In getStream's file branch, an empty or directory path returns nullptr at once. An ifstream that fails to open also returns nullptr. Neither case touches errorMessage, unlike the catch handlers below, which do fill it in, for example with "Unknown exception". The reason is lost. I will set errorMessage from std::strerror: EISDIR for a directory, and errno after the open attempt for other failures. That needs cerrno and cstring. I clear errno before constructing the ifstream, because the standard does not promise that a failed open sets errno. If errno is still zero afterward, I leave the message empty rather than report a stale or misleading cause. An empty path gets no message either, since there is nothing useful to say about it.

Callers then need one text that holds both the URI and the reason. I am adding describeFailure, which returns uriString alone when the reason is empty. Otherwise it returns "uri (reason)" capped at 256 UTF-16 units, the amount an error message quotes of its argument. The reason is cut to half that, with "..." added, so a long reason cannot push out the URI. The URI then gets whatever room remains, minus three for its own "...". If the cut would leave a lead surrogate at the end, I step back one so the pair stays whole. I also guard that keep is positive before indexing, though after the reason is capped that should always hold. The call sites that build messages probably need to switch to this and still need a look.

Tests should pin down the following: a directory path yields the EISDIR text; a missing file yields ENOENT's text; an empty reason returns the bare URI; a very long URI plus reason comes to at most 256 units and takes "uri... (reason)" form; and a surrogate pair at the boundary is never split.